The licence browser grid reads every row of the current window into memory before it shows anything, and the grid model only accepts a fully built table of texts. Large windows therefore cost a full read up front, even though the clerk may look at only a few screens. The grid should read rows from its source a block at a time, as the view scrolls or as the program asks for a row further down. Cells the program writes, reading a cell by row number, and moving the current row must all keep working on rows that have not been read yet.

Right now `ModeloGrilla::reemplaza` takes a `TablaTextos`: a column list and a vector holding every row. `rowCount` is the size of that vector. `celda` is const and reads the vector directly, and `fijaCelda` pads the stored row with empty strings before overwriting it in place. On the form side, `AbrePagina` runs the `BETWEEN ? AND ?` query into `rsLicencias_`, and `muestraEnGrilla` converts that recordset into a table for `Grilla::enlaza`. So the whole window is read and copied before the grid can paint.

I want the model to hold a source it can pull rows from, and to use Qt's own `canFetchMore`/`fetchMore` pair. The view already calls those when it scrolls near the end. I considered building the full table from a source inside `reemplaza`, but that saves nothing. Making `rowCount` report a known total would need a count query up front, and a source may not know its total at all. So the source interface stays small: it gives its column names and the next n rows. The model learns it has reached the end when a block comes back shorter than requested, which it records in `completo_`.

`reemplaza` resets the model, clears rows and writes, and then reads the first block at once, so `Grilla::enlaza` can still put the current index on row 0. A null source gives no columns and counts as complete, and `limpia` now just binds one. An empty block must not reach `beginInsertRows`, because the range would be inverted. If the total is an exact multiple of the block size, there is one extra empty read, which is harmless.

Writes can't go into the fetched rows the way they do today without mixing program edits into source data, so I keep them in a hash keyed by row and column packed into a 64-bit value. The private `textoCelda` checks that hash first and then the row. The hash is cleared on every reset. `fijaCelda` still rejects rows not yet read. The test reads row 600 before writing it, and I still need to look at whether `Grilla::fijaTexto` makes sure the row is read first. `data()` must stay const and never fetch, so it uses `textoCelda`. The public `celda` becomes non-const and fetches until the row exists or the source runs out. Because `Grilla::texto` is const, `modelo_` has to become mutable. `fijaFilaActual` reads up to the requested row before checking it against `rowCount`. The comment on `Grilla::filas()` should now say that it counts only rows read so far. I'm also adding `vacia`, because row count no longer answers whether the source is empty.

On the form, `rsLicencias_`, `RsLicencias()` and `muestraEnGrilla` go away. `AbrePagina` binds a `FuenteLicencias` built from the shared connection with the condition and its values. `LlenaGrilla` now only sets up the columns, and `muestraEncontrados` takes a source. Any caller of `RsLicencias()` elsewhere will need reworking, and `Cmd_Proximos_Click` and its neighbours need checking against the new flow.

The test should bind a counting source with many rows and check that binding reads exactly `FilasPorBloque`. Scrolling to the bottom should read exactly one more block. `texto(600, 1)` should read on demand and return "600", a cell written there should read back as written, and the total delivered should stay far below the source size. Rebinding an empty source should leave the grid empty with current row 0. The existing fixture switches to a fixed in-memory source.